When the mail form or the tweet sheet is presented over the whole screen, its top bar starts at the very top of the screen. The status bar is drawn over that band, so the sheet's title, Cancel and action buttons sit under the status bar. There they are partly hidden and a tap on them may not reach them. Every presented sheet should keep the status bar's band clear. Its bar should start below the status bar, with the bar's colour still running up underneath it. The form rows and body text below should move down to match. The album and camera picker need the same treatment when shown full screen, though not in a popover.

In ComposeSheetViewController::loadView the bar is a view at y 0 with height kBarHeight. The title, Cancel and action buttons are all placed at y 0 inside it, and the hairline sits at kBarHeight - 0.5. Below the bar, rows_ and body_ start at kBarHeight, and refreshForm later resets rows_ to start at kBarHeight and computes bodyTop from kBarHeight too. Nothing accounts for the status bar, which Application draws over the top of the screen. So the controls share space with it and lose touches to it.

My fix is to find the status bar's thickness and push only the bar's content down by it. I'll take it from Application::instance().statusBarFrame(). Rotated, that frame is a strip along a side edge, so height alone would be wrong. The thickness is the smaller of its width and height. I'll put this in a free function, presentedSheetBarTop, declared in the compose sheet header, because ImagePickerController needs the same value. Keeping the bar view at y 0 and making it taller, to top + kBarHeight, keeps the bar's colour running up under the status bar. I prefer that to moving the whole bar down and leaving a white band at the top. The title and buttons keep height kBarHeight and only their y moves to top.

Everything that used kBarHeight to mean "where the form starts" now has to use the bar's real bottom. That covers the hairline, rows_, body_, and both uses in refreshForm. refreshForm runs after loadView, so I'll store the value in a member, barBottom_, rather than recomputing it and risking a mismatch if the status bar changes in between. The image picker gets the same adjustment for its camera frame, shutter and refused-access area. A popover there has no status bar over it, so on the Pad idiom its top stays 0.

The test should present each sheet full screen in a window: mail form, tweet sheet, album and camera. It should lay the windows out, find the Cancel button, and convert its bounds to window coordinates. It should check that the button's top is at or below the status bar's bottom. It should also check that a hit test at the button's middle returns that button, since that is what a finger actually experiences. It should first assert that the status bar has a nonzero height, so the check isn't vacuous.